When no window is available, a fatal download error exits with code 213 and prints nothing but the start line, so the user never learns why the run stopped. A headless run should also print the fatal screen's message to standard error. The window itself should be plugged in by the program, not the core library.

Today the test expects a headless run that hits a fatal download error to quit with 213 and write exactly kStartLine to standard error. That means the fatal screen's text is lost whenever no window can open. I am moving the window wiring out of the core and into the program's main. With ZOV_WITH_GTK the program passes openInstallerWindow to installWindowServices, and otherwise it passes nullptr. The fallback path for "no window" then probably needs to write the screen's message to standard error instead of staying silent. That fallback path still needs a look to confirm where the message is printed.

The exact-equality check has to go. The test should now require that standard error starts with kStartLine, checked with rfind at position 0. It should also require that the text contains "There seems to be a problem with the download process.". The exit code stays 213, and the lock checks after the run stay unchanged. I check for the substring rather than the full output so that wording around the message or later lines do not break the test. Printing the stream on failure makes any mismatch easy to diagnose.